RunLoop::performAfterDelay relies on m_tasks staying sorted by deadline, and on a task scheduled for the same moment as existing ones running after them, but nothing states or checks this. Debug builds should catch a violation as soon as a task is inserted.

Today performAfterDelay finds its insert point with std::upper_bound on entry.deadline, using a "deadline < other.deadline" comparison. That places the new entry after every task whose deadline is equal or earlier, so equal deadlines keep their scheduling order. runOneDueTask probably depends on this, but the invariant lives only in how the comparator happens to be written. A later edit to lower_bound or to the comparison would quietly break ordering or FIFO among equal deadlines. I'll keep the iterator that m_tasks.insert returns and assert that the new entry is either first or not earlier than its predecessor. A comment next to it will say why.

I could also check the successor, or the whole range, but a whole-range check costs O(n) per insert. Checking only the predecessor already catches a sort that goes wrong and stays cheap. It does not prove FIFO order, so a test should schedule several tasks with equal deadlines and confirm they run in call order. This file also needs <cassert> added.